Clients that publish to a projector's set topic get no word back over MQTT. They cannot tell whether a command went out, got an answer, or was refused as malformed. The bridge should report each command's outcome on a per-projector result topic, and that message should not be retained. After a named command it should also poll the projector, so the published state catches up with the change.

Right now the bridge turns a set message into a frame on the line, such as "A001CF VMUTE CLOSE" or "A001C06" for input.2. A refused payload sends nothing to the line. The only thing a client hears afterwards is whatever the state topic happens to say next. I want a result message on pjline/booth/1/result. It reads "no reply" when the line stays silent after a command, and for a refusal it gives the reason, for example "refused not 1..1024 printable characters". The message must not be retained. A result is an event, not state, so a retained one would be handed again to every new subscriber as if it were fresh. After a named command I also want a status poll, which is probably what "A001CRA" is, so that state follows the command instead of waiting for the next scheduled poll.

The test should wait for the "no reply" result after the mute command. Then it clears line.frames before publishing input.2, so that both "A001C06" and the poll frame count as new. After the refusals it should check that the line stays untouched, that the refusal reason arrives, and that the latest result is not retained.